Several benchmark sources each define identical do-nothing I2C error and frame-log sinks: NullErrors and NullLog. The copies can drift apart, and each new sink method must be stubbed in every file. The benchmarks should share one definition so that a change to the sink interfaces needs only one edit.

This file defines NullErrors, which stubs out the five qk::I2cErrorSink methods, and NullLog, which stubs out LogMarker and LogByte on qk::FrameLogSink, inside its anonymous namespace. At least three other benchmark files carry the same two structs, word for word except that one names the sink bases without the qk:: qualifier. One of them is inside qk::bench, and another sits below BM_StatusWatchAt100ms. I want a single header, bench/NullSinks.h, that declares both structs in qk::bench. Each benchmark then includes it and adds using declarations. The using declarations keep the existing call sites, which say NullErrors and NullLog, unchanged. The file already inside qk::bench needs only the include. The definitions move from anonymous namespaces into a named namespace, so the header probably has to keep them inline-safe, and plain struct definitions with in-class bodies are fine.

The header needs I2cErrorSink, FrameLogSink, std::string and uint8_t. It should include those itself rather than lean on what each benchmark happens to include first. Each of these files should still compile, and its benchmarks should still run. No behaviour changes, because the sinks stay empty.